The data containers (the current logger set, the memory block, the transfer block and the real-time run) sit in the files code, and the document lives under realtime. Because of this, the download tool and the tests reach into the file-reading and real-time layers just to name plain data. These types should be reachable from their own layers, so that each layer depends only on what it uses.

The download command's helpers take a files::MemoryBlock in saveMemory and a realtime::CDTDoc in saveLoggerSets. saveLoggerSets also builds a files::CurrentSet and hands it to logger::DataLoggerSets together with the document's view state and transfer block. The containers are moving to a store namespace under core/store, and CDTDoc is moving to app under core/app. That means these signatures and the make_unique call have to name store::MemoryBlock, store::CurrentSet and app::CDTDoc. I keep files::saveMemoryBlock and files::FileOutcome as they are, because the saving functions stay in files and only their parameter types change.

I could add using-aliases in the old namespaces so callers compile unchanged. I would rather fix every caller now, so the old layering does not quietly survive. This file's includes probably need the new header paths too, and that still needs a check. The rest of the work is compiling. The existing download and file tests already exercise saving memory and logger sets, so they should pass with no change in behaviour. The only thing that changes is where the types are named.